When the pointer rests near the right end of the position slider, the preview picture pops up centred on the pointer and can spill past the slider, over the buttons beside it. A click on Mark End made at once then lands on the picture and marks nothing. The picture should stay above the slider, so that those buttons keep working.

In MainWindow::showHoverPicture the picture is moved so its centre sits at hoverAt_.x() and its bottom sits 4 pixels above the slider's top. Nothing bounds it sideways. Near the slider's right end, half the picture hangs past the slider and can cover Mark End. Until the window sees the pointer leave the slider, the picture stays up and takes the click. Hiding it sooner would rely on leave events that have not arrived yet. Instead I clamp the left edge to between the slider's left x and its right edge minus the picture's width, so the picture never extends sideways past a slider at least as wide as it. If the picture is wider than the slider, that upper bound falls below the lower one, so I take std::max of the two to keep the range valid. The picture then starts at the slider's left. This needs <algorithm>.

The end-to-end test should use xdotool to rest the pointer 25 pixels inside the slider's right end, wait for hoverPicture to show, and check that its right edge does not pass the slider's right edge. Then it clicks Mark End's centre straight away and expects session().markEnd() to change.